Only one- to three-port Touchstone files and a few other formats load today, so a .s4p, .s16p or similar file is refused. Any port count should load, which first needs path matching that recognises every .sNp extension, ignoring case, and can report a file's extension.

Today hasExtension compares a path's extension whole against a literal like ".s2p", ignoring ASCII case. The reader table lists every accepted extension one by one. To accept .sNp for any N, I make a '#' in the pattern stand for one or more digits, so ".s#p" covers .s4p, .S16P and .s123p. Listing each digit count would never end. The loader also needs the extension itself to read the port count, so I add extensionPart, which returns the extension with its '.' and an empty string when there is none.

The test pins the edges of both. No digits (.sp) and a letter (.sxp) fail. So do trailing digits after the p (.s4p2) and a missing p (.s4). A dot in a directory name (/data.s4p/plain) gives an empty extension and no match. Case is kept in what extensionPart returns (".S16P").